The caches check only reports cpu0's cache sizes and which memsweep labels each one holds. On machines with very large caches (128 MiB or more), memsweep's largest working set, label 14, fits entirely in cache, so no row of the table measures main memory. Nothing says so today, and people compare those largest rows with machines where they do measure memory. The check should warn in that case and explain how to read label 14. Caches smaller than 128 MiB should stay informational.

Right now cache_check walks the per-level caches for cpu0. For each one it computes holds as floor(log2 bytes) - 13, the largest label that fits, and records where the step shows. It builds the figures text and the data list and returns the check without ever changing its status. Label L is a working set of 2^(L + 13) bytes, so label 14 is 2^27 bytes, 128 MiB. That is memsweep's largest set. A cache of at least that size therefore holds every row, and the table has no memory row at all, yet the check says nothing about it.

I'll add a constant for the largest set in bytes, uint64_t(128) << 20. Inside the existing loop I'll track whether any cache's bytes reach it. Comparing raw bytes is clearer than comparing holds against 14, and it is exact at the boundary. I only want the test at cache level, because it should cover just the caches that actually hold working sets. The levels map is probably already built without instruction caches, which hold no data, so a huge instruction cache should not trigger the warning. I need to confirm that filtering still applies. When the flag is set, the status becomes warn and the note says that label 14 is a cache row here and that the largest rows should only be compared with machines whose caches are as large. The doc comment above the function should state this rule. The empty-levels path stays as it is.

The test should pin the boundary from both sides. An L3 of 131072K, 256M or 1G must warn with a non-empty note. An L3 of 134217727 bytes, one byte short, and a usual 32M must stay info. A 256M instruction cache sits in every case, so the test also proves it never causes the warning.